When tarmix headless is asked for --help or --version, what it prints is not checked to be in the language the run was given. Other output already must use only the run's own language, so a help or version text in another language (for example English under --lang de) would go unnoticed. Both should speak only the run's language, and the test should hold them to that.

The language test currently runs tarmix against tarmix-sim in every catalogue language. Each run uses --ls, --df and a few deliberate refusals, all with --lang. Afterwards it checks that nothing printed belongs to another language. It also looks for a few known catalogue texts, 60221, 64888 and the wait refusal 65028, in the run's own language. --help and --version are never exercised, so their texts can come out in the wrong language, or be hardcoded, without the test noticing. Probably the help and version paths print fixed strings, or resolve the language before --lang takes effect. The CLI code needs a look so that both go through the catalogue for the chosen language. Any new texts then need entries in every language.

For the test, I add --help and --version runs with the same lang suffix to the existing loop. Both must exit 0. I don't write a separate test, because these runs share one output buffer. That means the existing no-foreign-text check covers their output for free. Exit 0 alone doesn't prove the text is localized, so I also assert that catalogue text 65102 appears in the run's own language. That should be a string the help or version output prints. The header comment should now say that --help and --version are included. The settings-file expectation about keeping the locale's language stays as it is.